The port state that the benchmarks and test helpers read and write is still reached through MIDI_Module::ports. This includes the chosen input and output numbers, the port names and the port counts. The program now keeps this state in its session object. The send-window benchmark needs to find and open the instrument's ports through that session. Otherwise it measures against a stale copy and may skip with "the instrument's ports were not found" even though the ports exist.

Today BM_SendWindowRun calls Initialize_MIDI_OSX and then sets MIDI_IN_NUMBER and MIDI_OUT_NUMBER on MIDI_Module::ports. To get those numbers it calls instrumentPort with that struct's MIDIPORT_IN/OUT_NAME and MIDIPORT_IN/OUT_COUNT. It then activates the OSX-style ports and skips when the output number is negative. The port state now lives on session().ports, which is declared in app/core/Session.h. The activation routines probably read the port numbers from the session. If this benchmark still writes to the module-level struct, activation would probably not see the choice.

The fix is to include the session header and route every read and write through session().ports. The calls and their order stay as they are: initialize, search, activate, then the check on MIDI_OUT_NUMBER < 0 that skips and runs end(). I am not adding a local alias for the session ports. The other benchmarks and the shared test helpers make the same move, writing session().ports at each use, and consistency across them matters more than brevity. Those other places include the save benchmark, the global panel benchmark, the exchange benchmark, connectToSimulator, and the device-watch setup. The fixture that resets Win_MIDI_IO now goes through session().setupWindow. The guard that restores MIDI globals probably needs a look too, so that it saves and restores the session's ports. A run of this benchmark against the simulator should pin down that the port search still finds the instrument and no longer skips.